When a current input is verified, the run polls it back to back: each reply is followed at once by the next poll. Only after a point's full window of readings has failed to agree does it slow to 0.1 s. The converter scans its channels in turn, so readings taken that close together repeat one conversion, and their agreement says nothing about settling. A current should be read the way the page reads it, once a second, from the first poll of a point and for as long as it takes to settle.

Today PollPeriod gives 0.1 s for interval, count, frequency and period, and 0 for everything else, current included, so a current is polled again as soon as the reply arrives. Poll then raises the period to kUnsettledPollS (0.1 s) for any channel that is unsettled and whose window already holds max(agree, readings) values. So a current point goes back to back until its window fills and paces only after that. That is why the test sees "Get 745t 2" come straight back after the 4.5 and 4.004 replies and only waits 0.1 s later. Both behaviours are wrong for a scanning converter. I want PollPeriod to return 1.0 for Current and GeneratorCurrent and 0.1 for everything else, so no quantity is polled back to back anymore. The unsettled-window special case in Poll then goes away, and Poll takes the quantity's period as it is. Keeping the special case would only add a second pacing rule that never binds. The header comment needs the same rewrite.

The test should pin this down. After each reply, whether drifting or agreeing, no command is sent and wakeAt is one second after the previous poll. A tick half a second in sends nothing. The tick at wakeAt sends the next Get. The two readings that agree still make the point, with the mean as measured. The current-run benchmark's ratio also has to count the required (points − 1) seconds of waiting.